When a login to the panel is slow, the user has no way out: pressing Back leaves the form stuck in its loading state until the panel answers. If the answer then arrives and is good, it is stored and becomes the active account, even though the user has already given up. Back during a login should return the form at once and show no error. The panel's late answer should store nothing and leave the previously active account in place. A later login should still work normally.

Right now AuthBloc::onRegister publishes loading, awaits m_api.registerUser, and then either publishes failure or goes on with the stored user. Once the request is in flight nothing can stop it. AuthApi::registerUser stores the account as soon as the reply is good, so any cancel has to reach that layer before it writes anything. Ignoring the result in the bloc would be too late. I will pass a shared cancelled flag down to registerUser and check it right after HttpClient::get returns, so the answer is dropped and nothing is stored. The bloc keeps the current flag in m_loginCancelled. A new AuthCancelLogin event sets the flag and publishes a failed state with a dedicated kLoginCancelled message, so the form comes back at once. When the late result comes in with no user and the flag is set, onRegister returns without publishing a second state.

There are some edge cases. A cancel when no login is running, or one that was already cancelled, or when the state is not AuthLoading, must do nothing. A new register while an earlier one is still waiting should mark the old flag cancelled, so the old reply cannot land after the new one. If the account was stored before the cancel took effect, the user really is logged in, and the store says so. RegisterController needs a Q_INVOKABLE cancelLogin for the UI. Its onAuthState must not treat the cancelled failure as a real error, so no failed() and no failure message.

The test logs in an account first and makes the panel's login answer slow. It then registers, cancels, and checks for exactly two states, the second being AuthFailed with kLoginCancelled. A second cancel must add nothing. After the slow answer has had time to arrive, it checks there are still two states, one stored account, and the earlier user still active. Finally, a fresh login succeeds.